Today the only way to learn whether the connection workflow reached a controller is to watch the status-pane text it writes. The command-line session does this, matching strings such as "Ready", "Demo mode Started" and "Query Controller Failed" to decide whether it connected and why it failed. Any change to those messages silently breaks it. The workflow should instead report its own connection standing: not connected, querying, no answer, connected, demo, or link lost. That way callers, the status bar and tests can read it directly, and the session can say why a connect attempt failed without parsing display text.

Right now ConnectionWorkflow keeps no record of where it stands beyond waitingForDevice_, retries_ and connectedOnce_. It signals progress only through shell_.SetPane. ControllerSession overrides SetPane and sets connected_ when pane 0 says "Ready" or "Demo mode Started". It sets failure_ to "the controller does not answer" when pane 0 says "Query Controller Failed". Its Connect loop then waits on connected_. That ties the command-line path to user-visible wording. connectedOnce_ doesn't answer the question either, because it stays set after a link is lost.

I'll give the workflow a state_ member that it sets at each point where it already writes the matching message. A failed OpenPort sets NotConnected, and a successful one sets Querying before SendIdentify. Once retries run out in NotIdentified, the state becomes NoAnswer before the yes/no question, and back to Querying if the user retries. LinkLost sets LinkLost. Identified sets NotConnected when the strategy file can't be loaded, before ExitProgram, and Connected after it loads. StartDemo sets NotConnected on a missing demo file and Demo on success. Placing each assignment before the shell call matters. ExitProgram and the prompt or port dialog can re-enter the session, and ControllerSession::ShowPortDialog will read State() to choose between "the controller does not answer" and "could not open port". The state must already be correct when those callbacks run. Alongside State() I'll add IsConnected(), true for Connected or Demo, so the session's loops can ask the workflow instead of keeping connected_. I won't drop SetPane overriding for some other reason. I'll just delete the string-matching override.

Edge cases. After a link is lost the state must not read as connected, even though connectedOnce_ stays set. A reconnect after the device returns passes through Identified again and lands back on Connected. Choosing a missing demo file after a successful demo must drop back to NotConnected, not leave Demo behind. The yes-to-retry path must leave NoAnswer, or a later port dialog would misreport the cause. ShowPortDialog should keep any failure_ already set rather than overwrite it.

Tests should check State() at each landing point. A stored port that connects should be Connected, and a pulled adapter should be LinkLost with IsConnected false, then Connected after reconnect. Answering no to the retry should give NoAnswer, an unopenable port NotConnected, and a missing strategy NotConnected. Demo should give Demo with IsConnected true, then NotConnected for a missing demo file. A session-level test should confirm that the failure text comes from the state.